Clicking a song in the library table should open it in the PDF viewer at that song's page, the way people expect to start playing from the list. The viewer should also get the rest of that book's songs as its library titles, so title-to-title navigation works. Clicking another row should replace the open viewer with the new song, not stack a second window. Clicks meant for something else must not open the viewer: a Ctrl-click used for selection, or a click on a row's own button such as the add column. The status bar should confirm what was opened.

The main window already has the library table, a status line and a list of open viewer controllers through openPdfWindowControllers(). The viewer controller is being built alongside it. It takes a path, a page number, an optional bookmark entry, optional playlist items with an index, and the source bookmarks, which it sorts. It keeps a static current() pointer. What is missing is the step between them: a plain row click that turns the row's song into a viewer.

On the main-window side the handler has to resolve the clicked row to its bookmark and open that song's book at the bookmark's page. It passes every bookmark from the same book as sourcePdfBookmarks, so the viewer can step through titles. Before it opens the new viewer it closes the existing one, so there is only ever one viewer open. It then writes a status such as "Opened: A.pdf at page 5". Two cases must be ignored. A click with the Ctrl modifier belongs to selection. A click on a button column such as LibraryColumns::add already does its own job. I filter both in the click handler. Closing a viewer has to remove it from openPdfWindowControllers(), or the list keeps a stale entry. The book file also has to exist on disk, because a missing book stops at the "File not found" alert and no viewer opens.

The test goes in the main-window test class. It writes two minimal PDF stubs, saves a slot with songs from book A and then book B, and shows the window. It checks that a Ctrl-click on a title cell and a plain click on the add cell open nothing. It checks that a plain click on row 1's title opens exactly one viewer, that this viewer is current(), and that it shows A at page 5 with three source bookmarks, which is probably A's song count from the fixture. It also checks the status text. Then it clicks a row from B and checks that current() changes, the count stays at one, and the path is B. Last, it closes the viewer and checks that the list is empty.

Opening happens asynchronously, so the test waits with QTRY_ on the positive paths. For the negative clicks it waits a short time first, then checks that nothing opened.